Several GUI tests each carry their own timer-based helper that closes message boxes and error reports raised during a click and remembers the first text. These copies drift apart. One recognises only QMessageBox. The boot test catches reports only once events are processed a single time. Tests should rely on the shared unexpected-modal handling, which should also report the text of a start-error report, so failures name their cause.

In this test file, AnswerNextSheet builds a local MessageBoxGuard around the button click. It starts a QTimer every 100 ms. On each tick it looks at QApplication::activeModalWidget, accepts it only when it is a QMessageBox, stores the first text into seen->refusal, and closes it with done(Ok). The boot test has a near-copy, ModalCatcher. It has a 50 ms tick, skips the sheet through a "sheet" property, and also reads QPlainTextEdit and QLineEdit contents. The shared helper already exists as UnexpectedModalGuard, with Opened() and Text(). So I use it here instead. I construct a const guard before clicking. Afterwards, if Opened() is true, I copy Text() into seen->refusal. The rest of the flow stays the same: reject the sheet if it is still visible. This drops the QMessageBox include and the class.

What I probably lose is the reading of a plain-text report body. So the shared Describe, for a non-QMessageBox modal, should append ": " plus the contents of any QPlainTextEdit child to the class name and title. The header comment of Text() needs updating to match. In the boot test, the start check should wait a while with QTest::qWait and not rely on a single processEvents, so a late error dialog is still caught. A test should pin down that a refusal during a sheet click ends up in seen->refusal with its message text.